When a message of several megabytes is fetched, the window's repaint hook runs an event pass for the Stop key on every network tick, so thousands of passes and repaints a second slow the fetch. Stop should still work, checked only a few times a second.

Today repaint_now calls pump_events_for_stop on every call whenever Stop is visible and enabled. A big fetch calls it at every network tick, so every chunk pays for a full event pass. I want a gate that lets a pass through only once per stop_pump_interval_ms and otherwise returns false. It should run on the wait's own clock, tcp_hooks().now_ms(), not a QElapsedTimer. That way a test whose fast fake clock runs the wait in no time is still paced as a real wait would be. The first call always passes. If now is below last_pass because the clock went backwards, it passes and resets. The caller checks the gate before pumping.

The status-line repaint has the same flood, so it gets its own timer in the window code. The test posts a self-reposting event and counts the passes during a fetch of about 4 MB. The count must stay within a few plus elapsed over the interval, and the text must still arrive whole.